The benchmarks that time pressing and redrawing on a 1600x1200 ocean chart each repeat the same setup: a temporary directory, a workspace, the saved ocean chart, settings, a chart session and the load of that chart. The copies can drift apart, and every new benchmark that needs a loaded ocean chart would have to copy them again. I want that setup in one shared place, with each benchmark's timed loop unchanged.

Today Press1600x1200With100Points and Redraw1600x1200With100Features both build a QTemporaryDir and a Workspace on its path. They save oceanChart() as ocean.bmp with ChartFiles::saveBitmap, create a const ChartSettings and a ChartSession from the settings and workspace, and call session.load on the file. All of this sits outside the timed loop. The only duplication is this preamble. After it, one benchmark picks a line tool and the other draws a hundred features.

I will move it into a small struct declared after oceanChart(). The struct owns the directory, the settings and the session, and saves and loads the chart in its constructor. Member order matters. The QTemporaryDir has to come first, because the session's initializer uses dir.path(). The settings have to be declared before the session, because the session probably keeps a reference to them. Members are destroyed in reverse order, so the session goes before the settings and the directory, as the old locals did. I will pass the Workspace as a temporary. I still need to check that ChartSession copies it rather than keeping a reference. The test fixture already passes Workspace(dir.path()) as a temporary, which suggests it does.

One thing shifts. The bitmap is now written after the session is built, not before. I need to confirm that the ChartSession constructor does not read the workspace for that file. Each benchmark will then bind a ChartSession reference to the struct's session, so the rest of its body stays as it is. Nothing new needs a test. The benchmarks should build, run and time the same operations as before.